Resolving a symlink fails whenever lstat reports a size of zero or a wrong size for the link, which pseudo-filesystems commonly do. Such links are treated as if they vanished. Resolution should work no matter what size the link claims, so these paths resolve like ordinary links.

Today linkTarget lstats each path and sizes the readlink buffer from status.st_size plus one. It gives up when readlink fills that buffer, on the idea that the link changed while being read. When a filesystem reports st_size as 0, the buffer is one byte. Any real target then fills it, and the function returns nullopt for a link that is perfectly valid. A zero-length result is also risky: the old check would accept it, resize the string to empty and then call target.front() on it.

I could grow the buffer in a loop until readlink stops filling it, but that adds complexity for no gain. A target of PATH_MAX bytes or more could never be used as a path anyway. So I'll use a fixed PATH_MAX buffer, which needs <climits>. I'll treat a result that fills the buffer as unresolvable, and also reject a length of zero so front() is never called on an empty string. The comment should say the failure now means the link is gone or its target is too long for any path. Tests should cover a link whose reported size is zero, probably something under /proc if the platform has it, alongside an ordinary relative and absolute link chain.